The test helper that builds program file bytes from rows does not handle diagram rows. "@F:Title:payload" and "@Q:Title:payload" become plain text lines. Editing tests therefore cannot cover FBD or QLD payloads, for example porting fixes applied to diagrams without a diagram window. The helper should emit real diagram blocks.

Right now ProgramFileBytes turns "{" and "}" rows into Section and EndSection info blocks. Every other row becomes a ":" text line with CR LF. BuildProgram already knows the "@F:"/"@Q:" convention, but the byte form does not, so a file written from the same rows disagrees with the in-memory program. I'll add a branch for rows that start with "@F:" or "@Q:". The title runs from position 3 up to the next colon. Everything after that colon is the payload. These become a Diagram info block holding DiagTitle and a nested FBD or QLD info block, chosen by row[1]. The payload is written verbatim, with no CR LF appended before "#endinfo". That is why the header comment must now say payloads must end in CR LF.

I split only on the first colon after the title. Colons inside the payload, such as "@VAR:1", therefore stay intact, but a title cannot contain a colon. The new test needs this. It builds one FBD and one QLD diagram, fixes issues through CPayloadPrefixLink with no window, and checks each payload's text after every fix. It then undoes three times and checks the bytes are back to the original.